Importing has several rough edges. A MIDI file whose name is not valid UTF-8 cannot be opened or copied, because its name does not come back as the same bytes on disk. A very large file is read whole into memory before anything checks whether a stored title could ever hold it. The scratch copy made while packing a title stays on disk after each import. Cancelling an archive import leaves the extracted members and their folder behind. Imports should handle any file name and refuse oversized files up front with a clear size message. They should also leave no scratch files behind, whether they finish or are cancelled.

Today the pipeline turns paths into local bytes with QFile::encodeName in localPath. It checks existence with QFileInfo::exists and QFileInfo::isFile, and CopyWholeFile opens the source through QFile(source). All of these go through Qt's decoding of the QString. A name holding bytes that are not valid UTF-8 does not round-trip, so the file is reported missing or cannot be opened. The project's native-path helpers preserve every byte, so I want to route all of these through them. localPath becomes nativepath::toNative, the existence checks become nativepath::fileSize and nativepath::isFile, and the copy opens the file with ::open on the native bytes. It then hands the descriptor to QFile with AutoCloseHandle. If the descriptor opens but QFile refuses it, I close it myself. When there is no open QFile, the error text comes from strerror(errno), because errorString would say nothing useful. I also want a small storedText helper that decodes a path's native bytes through shortstr::decode. That way, text stored from a path is probably derived the same way everywhere.

On size, AddMidiFile reads the whole file and packs it. The zip reader already enforces a per-member limit, TZipReader::kMaxMemberSize, when titles are read back. Accepting a file larger than that only produces a title the library cannot later hold. So before any reading I compare nativepath::fileSize against that same constant and refuse anything strictly greater. The status message names the size in bytes and the limit in MiB, derived from the constant rather than a second number. The message only reaches showInformation when the mode is not silent. A missing file gives a negative size, so it falls through to the existing paths and their messages.

The scratch copy is created in storeTitle's packing step and never removed. I want it deleted once packing has run, whether or not it succeeded. The one exception is when the import source is the scratch path itself. CopyWholeFile throws ECopyFile for a source equal to its target, so nothing was copied, and deleting the path would remove the user's own file.

In ImportArchiveMembers, the cleanup of extracted members, leftover .zip and .mid files and the folder sits inside the not-cancelled branch. A cancel therefore strands all of it. Only the restoring of PendingOrigin belongs behind the cancel check. The removals are about scratch files and should run unconditionally. The extracted list and the folder exist in both cases, so moving them out is enough.

Other parts go with this. ImportStatus needs the new message, and this file needs the NativePath and ShortString headers plus the POSIX open, close and strerror headers. The pipeline must expose scratchCopyPath for the tests. The hand-over and bus code appear to be adopting the same native-path handling, and they should stay consistent with it.

Tests should pin the following. A non-UTF-8 name must survive the round trip. No scratch copy may remain after any import, successful or failed. A sparse file over the limit must be refused with the exact message in silent mode and in interactive mode, where it is shown once. One byte over the limit must also be refused. Finally, an archive import cancelled after extraction must leave no archive folder behind.